Every time a build replaces an existing output file, it pays an extra stall of about a tenth of a millisecond per output on ext4. Replacing a file should stay whole and atomic as it is now. Hard links to the old file must keep the old bytes, and no stray temporary files should be left behind.

Right now OutputFile::commit closes the temporary file and calls std::rename to put it over final_. If that fails, the temporary is unlinked. On ext4, renaming over an existing file triggers the filesystem's replace-by-rename guard, which writes the new file's blocks out right away. That costs time for every output of every build. If the two names are swapped with renameat2 and RENAME_EXCHANGE, the final name gets the new contents atomically, the old inode sits at the temporary name, and unlinking it finishes the job. Where RENAME_EXCHANGE isn't defined, or the swap call fails (for example because nothing exists at final_ yet), I fall back to the plain rename. The same helper belongs in the other OutputFile implementation too, along with the includes it needs.

A test should hard-link the existing output to a second name and build again. The second name must keep the old size, the output's link count must be 1, and the directory must hold exactly the expected files, with no temporary left over. Writing to a device in place should still work.